Two tests of the file stream repeat the same few lines once per input. One checks that text reads decode Shift-JIS, UTF-8, embedded NULs and an empty file. The other checks that a binary write leaves out the last element. The copies are slightly uneven: the new-file write is never checked for an error. A failure also does not say which input caused it. I want each test to run its inputs from one table, with every input checked the same way and each failure naming its case. What the tests cover should stay the same.

Right now AsciiDecodesShiftJisAndUtf8KeepingLineEndsAndNuls builds four files with Make and passes each through AsciiOf with the same CFileStream reader. After each one it checks the decoded text and then that reader.Error() is false. The later part of BinaryWriteLeavesOutTheLastElementAndKeepsTheRest does three SetPath/SetBinary/Content rounds. The "new" round never asserts that reader.Error() stays false, while "five" and "one" do. The failure output has a second problem: a mismatch prints two strings and a line number but never the case name, so telling the Shift-JIS failure from the UTF-8 failure means counting lines.

I'll turn each test into a local array of std::tuple rows and loop over it with a structured binding, streaming the name into the expectation. That needs a <tuple> include. I considered a gtest value-parameterized fixture. It would be heavier and would give each case a fresh reader. Both tests deliberately reuse one reader across inputs, and that reuse is worth keeping because it shows a previous read or write leaves nothing behind that upsets the next. A plain array inside the test keeps that reuse and stays short.

The text rows hold a const char* name, a QByteArray of input and the expected QString. The input column has to be a real QByteArray, not a const char*. The NUL row is built as QByteArray("\0a\0\0b\0", 6), and a char pointer would cut it at the first zero. Its expected text stays QString::fromUtf16 with an explicit length for the same reason. The empty row keeps QString() as the expected result.

The binary rows hold the name, the element list in the file's Bytes type and the expected file content. The "five" case depends on a file that already holds "12345", so the tail past the new bytes survives and the result is "xy345". I'll create that file with Make before the loop, and every row then addresses its file through PathOf(name). The "new" and "one" files don't exist beforehand, as now. For "one" the expected content becomes an empty literal in place of QByteArray(). Qt compares byte arrays by content, so an empty array equals a null one and the check means the same thing. The row for {0x61, 0x62, 0x63, 0x7f} still expects "abc", which pins down that the last element is dropped.

Each loop body checks the error flag for every row, so the "new" write now gets the error check it was missing. That tightens the test a little. If writing a new file ever set the error flag, the test would now catch it. I'll put a short comment above the binary table saying the last element is left out and a longer file keeps what lies past the new bytes, since the rows no longer read as prose.

Both test names stay as they are, and the earlier part of the binary test, which writes "copy" and compares it with the whole content, stays untouched. What the tests must still pin down: byte-exact decoding, with CR LF and NUL characters kept; an empty file reading as an empty string; the error flag clear after every read and write; and the exact file content after each write, with the case name in every failure message except the text test's error check.